Several problems in the player's runtime need fixing together.

A player that reconnects during play on is refused by the server and gives up at once. It should keep asking until the next stoppage, for up to a configurable time set with `-reconnect_wait`, and say clearly how often it asked.

After a stall, the player works through every queued stale cycle one by one and picks a view for each stale sight. It should catch up to the newest cycle in one step.

A team-mate's say that quotes "referee time_over" must not count as the end of the match.

`trace_cycles` should also work from an option file, not only from the command line.

Start-up today waits once for a reply to the init. If that reply is not an init reply, `failInitReply` reports either "refused" or "no init reply" and the player exits. The server answers a reconnect during play on with "(error cannot_reconnect_while_playon)", so a player that loses its connection mid-half can never come back, even though the server would take it at the next stoppage. I'll wrap the wait in a loop. When the socket is marked `reconnecting`, which I set from `ServerParam::IP_reconnect` before the first init goes out, and the reply is exactly that refusal, the player sleeps a second and sends the init again. It stops once the time since the first refusal reaches `ClientParam::reconnect_wait`. The first refusal prints a single line explaining the wait, and success after more than one try is announced. If the wait runs out, the last refusal falls through to `Parse_initialize_message`, which fails, so `failInitReply` needs the try count. It should name what was asked ("reconnect" or "init") and quote the option. Silence at any try still fails as before, with the same messages. The network layer also has to accept that reply from the right port. Refusals should count only from the port the init went to. That is the socket's part of this work, and a network test should pin it down for forged refusals and forged reconnect replies.

Time-over detection is a substring test in `isTimeOver`. It checks for "(hear " and then " referee time_over)" anywhere in the text, so a team-mate's quoted say can end the match early, and then the silence watchdog treats real silence as a normal ending. The parser already knows who the speaker is. Having it set `sensory.time_over`, and reading that flag after `Parse`, is better than making the string match smarter here. The flag also needs resetting in `RestoreInitialState`.

The cycle trace is set by scanning argv for `kTraceCyclesFlag` before `GetOptions`, so an option file cannot turn it on. I'll drop `g_trace_cycles` and the scan, and read `ClientParam::trace_cycles` instead. I'm assuming the option parser defines it.

The bigger change is in `InfProc`. Right now each datagram takes the model lock, is parsed, and signals its own event. If the player stalls, or a decision holds the lock, the datagrams queue up. When the receiver gets the lock back, the control thread is woken once per stale cycle, and `ParseSightMessage` calls `Make_ViewModeDecision` for every stale sight. I'll move the per-datagram work into `parseReceived`. Then, within one hold of the lock, I'll also drain whatever is already queued through a non-blocking `receive_queued`, each datagram stamped when it is read. The drain is capped at `kMaxBurst` (1024) so a sender that never pauses cannot starve the decision thread. A negative return from `receive_queued` means the socket failed or was shut down, so it has to end the outer loop instead of going back to a blocking receive.

For the view choice, I'll defer it for the whole burst. `DeferViewChoice` tells the sight parser to record the cycle the choice is due for instead of choosing. `ChooseDeferredView` makes the choice only if that cycle is still `LatestTime`. If a body sense of a later cycle arrived after the sight, the choice waits for that cycle's own sight.

Tests should cover these cases. A team-mate's say containing the referee's words ends in the silent-server status. A `trace_cycles on` line in an option file produces the cycle trace lines. A reconnect refused during play on is retried and then accepted, and exhausting the wait names the try count and the option. A queued burst leads to one decision on the newest cycle.